The desktop abstraction knows nothing of display density. A window cannot ask what dpi its monitor has. A handler never learns when the scale changes. The dialog font is a single fixed size, and the only density information is a global twips-per-pixel pair. That leaves the program blurry or wrongly sized on high-dpi and mixed-scale setups, and the simulated desktop cannot reproduce those cases in tests. The wanted outcome has three parts. Each window reports its density. A handler hears of a density change along with the rectangle the system proposes, and nothing moves on its own. The dialog font is given for a chosen dpi.

Today the handler interface has no notification for a density change. The desktop offers dialogFont() with no argument and twipsPerPixelX/Y, and the simulator answers with a fixed Tahoma 11 and settable twips. That density is global. A window that moves to a 150 % monitor cannot know it, and nothing in the simulated frame or font follows the scale. I want to model density the way Win32 does. The interface gets windowDpi(hwnd), as GetDpiForWindow, which falls back to the system dpi for 0 or a window that is gone. Handlers get onDpiChanged(dpi, suggested), dispatched from WM_DPICHANGED with its low word and its lParam rect. dialogFont takes a dpi, as SystemParametersInfoForDpi does.

I'd rather replace twips than keep them beside dpi. Twips per pixel is one global number and cannot describe a per-window density, and keeping both invites drift. The default handler must do nothing, because Windows itself moves nothing on WM_DPICHANGED unless the program calls SetWindowPos. In the simulator each window stores a dpi: new windows take the screen's, and children resolve through their root. The frame and caption insets scale with it. moveToDensity drives the message. It scales the outer size from the old dpi when no rect is suggested, rounding half to even, and it ignores dpi ≤ 0. The font height uses MulDiv-style rounding, with halves away from zero. Every caller of dialogFont() and the twips functions still needs a look and a dpi to pass.

The contract test should pin down several things. A new window's dpi equals windowDpi(0). Sending WM_DPICHANGED reaches the handler with 144 and the exact suggested rect. The window rect stays where it was. Doubling the dpi keeps the font face and roughly doubles the height, within one pixel of rounding.